When the last-used keypad file is reopened at startup but fails partway through parsing, the editor treats it as fully loaded: it shows up as the current file. A later Save then writes the truncated set over the original. A partly read file should be recognised and handled as incomplete, not as the file on disk.

Right now `restore` calls `app_.loadUserFile(settings.lastFile, -1)` and records `result.currentFile` whenever that returns true. `loadUserFile` returns true as soon as the file exists, whether it parsed or not. After a parse error, whatever was read before the error stays in the model, so the window reports a file that doesn't match what is in memory. I'll switch to `loadUserDocument`, which returns Missing, Partial or Whole. Only Whole sets `currentFile`. Partial goes into a separate `incompleteFile` field in the result, so the caller can warn the user and keep Save from overwriting the original. Missing leaves both fields empty.

The Result struct needs the new field. `MainWindow::load` probably needs to route that field to something like `setIncompleteFile`; I still need to check that. The Open path in the file commands needs the same treatment. `windowTitle` no longer belongs here because the window now builds its own title, so it comes out of this file. Tests should check that a file with a parse error partway through ends up in `incompleteFile` with `currentFile` empty, that a valid file sets only `currentFile`, and that a missing file sets neither.